The add-on settings code marks "no value" with the magic number -1. A slot of -1 means "a key of its own, not a per-slot family", and the log-pane argument of the settings write uses -1 for "leave the key alone", with only 0 or 1 actually written. These sentinels are easy to misread and easy to pass by accident, since any other integer silently does nothing. The interfaces should say directly when a slot or a log-pane value is absent, with the same file contents as today.

Today the key-access helpers (ReadAddonInteger, ReadAddonString, SetAddonInteger and the rest) take an int slot that defaults to -1. The layout reader in this file passes -1 explicitly so that it can reach the `otherwise` argument, for example with INT32_MIN for the four layout keys and 0 for kLogPaneHeight. WriteAddonSettings takes an int logPane and writes kLogPane only when it is 0 or 1. So two meanings hide behind one integer: "no slot" and "not given". Any other logPane value, such as 2, is dropped without a word.

I am making the slot a std::optional<int> and aliasing it as AddonSlot in the key header so its meaning is named. Its default is std::nullopt, and the calls here pass std::nullopt where they passed -1. logPane becomes std::optional<bool>, since it only ever meant shown or hidden. Inside, I write 1 or 0 from the bool, so the stored key keeps the same values. I could have kept int and checked the range more strictly, but an optional bool makes the invalid values impossible to express. I prefer that to validating them.

The security reader passes a real slot, with -1 as `otherwise` for "unwritten". I will switch it to parse the string itself, so a missing key falls back by port. That still needs a look to make sure the behaviour matches the old one. Callers of WriteAddonSettings that passed 0, 1 or -1 need updating, and the header comment changes to match. Tests should pin down three things: logPane nullopt leaves an existing key unchanged, true and false write 1 and 0, and unslotted key names are unchanged.